A record's handles drawn all at once must leave exactly the same canvas as drawing them one by one. That has to hold across the whole canvas, not only in easy cases. The at-once drawing is meant to take faster routes, and those routes are where they could drift apart. The risky cases are handles cut by the canvas edges, overlapping or repeated handles, a scrolled view at zoom 1, and higher zooms where a handle may shrink to a single pixel. Any difference would show up as wrong selection handles on screen. The canvas state left afterwards must also match: current point and fill colour.

There are two ways to draw a record's handles today. Dibuja_Asa draws one handle at a time. Dibuja_Asas takes the whole list that Puntos_Asa produces for a view, with a half side from Medio_Lado for the zoom level. The existing HandlesDrawnAtOnce test already compares pixels and the canvas's FillColor between the two. I still need to check which records, zooms and origins it uses. It probably doesn't reach the cases the faster routes care about.

The need comes from the canvas and GDI layers. Canvas::Squares draws squares about whole-unit points and should match Boxes with the same corners. Rectangles gains a many-box path for fixed-colour pen and brush modes. That path goes from the last box to the first and writes each pixel once, and it falls back to one by one for other pens, brushes and modes. Each layer gets its own equivalence test. But the handle code sits on top of them, with its own conversion from record points through the view's factor and origin to a half side. A mismatch in that chain would not show up in the lower tests. So I want one more test at the record level that runs Puntos_Asa, then Dibuja_Asa in a loop on one Banco and Dibuja_Asas on another, and compares every pixel of the canvas.

I'll pick the records to hit the risky spots. One table is a circle of 256 points around (2, 3) with radius 10, so part of it falls off the top-left. Another sits around (636, 330), probably against the right and bottom edges. A larger circle sits in the middle. Because the angle steps by 2π/255, the first and last points coincide, which gives an exact repeat. A fourth table cycles through 30 points eight-plus times, so boxes repeat far apart in the list. A type-14 record, a rectangle of five points, is probably the cylinder, whose extra green handle has to come through the batch unchanged.

The views cover four cases. Zoom 1 with origin (0, 0) is the integer road. Zoom 1 with a scroll origin of (-6, 9) is still whole units, but with a shifted origin. Zoom 2 uses factor 0.5 and origin (17, 4). Zoom 3 uses factor one third, where the handles become boxes of one pixel. Both banks get the same setup: draw mode 13, fill style 0, white fore colour and kColorAsa fill. That way only the drawing route differs.

The test should stop at the first differing pixel and report the level, record type and position. After each case it should also check CurrentX, CurrentY and FillColor, so a batch that leaves a different current point or fill colour behind is caught too. Handle drawing itself doesn't change here. The test only pins down that the at-once result equals the one-by-one result, whatever route the lower layers take.